Closing an income or expense slip right after saving it sometimes still asks "当前还没有保存，是否关闭当前窗口？". Moving through the boxes or reopening the slip does this too. The question should come only when the item, amount, date or remark really differ from what was loaded or last saved.

Today the document keeps a plain unsaved_ flag. The window sets it from editingFinished on the item and remark boxes, and takeAmount sets it as well. So leaving a box after the save, whether by Enter or by clicking it, marks the slip unsaved. That happens even when nothing changed. A change to the date box never sets it at all, and neither does amount text that was typed but not yet left. I'd rather derive the state than chase more signals. The plan is to keep the XM, JE, RQ and BZ values as they stand at load and at save, then compare the current values against them in isUnsaved().

The comparison needs care for each field. An empty amount is not 0, so JE compares both null-ness and the Decimal value. RQ compares as dates and the texts compare as strings. A closed document is never unsaved. setUnsaved goes away, and the window's calls to it go with it. The typed-but-not-left amount case probably still needs a look in the window's close path. A test should cover saving, then walking through the boxes or reopening and clicking around: none of that asks. Typing in the remark, retyping the item, typing an amount or changing the date must all ask, and answering No keeps the window open.